When `quirovel structure create NUEVO.dbf ...` is given a relative name, especially a bare one with no directory, the new table ends up known only by a relative path, with its directory falling back to ".". Its location should be recorded as an absolute host path, like other tables the tool works with, so it does not depend on the working directory.

Right now `CreateCommand` takes `HostPathOf(s, args[1])` as it is and splits it at the last '/'. A bare name like NUEVO.dbf has no slash, so `directory` becomes "." and `name` is the whole string. A relative path keeps its relative prefix. Whatever happens next with that directory and name, whether writing the file, reporting it or remembering it, works with a path that only means something from the current working directory.

I don't want to special-case the "." fallback. I'll normalise the host path before splitting, using the absolute-path helper in current_file_choice.h. That helper is probably the one already used when a current file is chosen, so a created table gets resolved the same way. After that, `rfind('/')` always finds a real directory, and the "." branch should only stay as a guard. Inputs that are already absolute should come out the same, but I still need to check that the helper leaves them alone. A test should run the create command with a bare name and assert that the resulting path is absolute and sits under the working directory.